The FT_STATUS names, from FT_OK through FT_OTHER_ERROR, live only in a private array inside the configuration parser, where they are used to read status names from config files. Any other code that wants to print a status by name, such as log or error messages, cannot reach them and would need its own copy, which could drift out of step with the enum. The names should be defined once, next to the status values, and shared by every user.

Right now the parser keeps a file-local `kStatusNames` array of 18 string_views, indexed by status value. `StatusNamed` walks that array, compares each name with the text and returns the index cast to FT_STATUS. If nothing matches, it falls through to numeric parsing, and a "0x"/"0X" prefix switches the base. That table repeats knowledge that really belongs to the header declaring the FT_STATUS enum, so I'm moving it there as `inline constexpr std::array<std::string_view, 18> kFtStatusNames` right under the enum. The comment will say it is indexed by value. I could have added a status-to-string function to the parser instead, but then the header's users would depend on the parser. Putting the table beside the enum keeps the names and values together. Using `inline constexpr` means each translation unit that includes the header refers to the same object, with no ODR trouble. The header also needs `<array>` and `<string_view>`.

In the parser, `StatusNamed` only switches to the shared table, and its lookup and numeric fallback stay as they are. I should grep for any other local copies of these names that could now use the shared table. A test should check that every name round-trips through `StatusNamed` to its enum value, with FT_OTHER_ERROR giving 17. It should also check that the table size matches the last enum value plus one, and that hex and decimal numbers still parse.